In this test, the timer that resumes a stopped service process is not tied to any object. It can therefore fire after the test has ended and send SIGCONT to a PID that may already belong to an unrelated process. The resume should only happen while this test's window still exists.

Today the test stops the service with a Stopped guard. It then schedules QTimer::singleShot with a lambda that calls ::kill(pid, SIGCONT) once test::scaled(kShortCallTimeout) has passed, so that a service holding the call far past the bound lets go and the check fails rather than hangs. The timer has no context object, so nothing cancels it when the test ends. If the test finishes sooner, the pending callback probably still runs during a later test's event loop. By then the service may have exited and its PID may have been reused, so the signal could hit the wrong process.

The fix is to pass &window as the context object, which the overload of QTimer::singleShot allows. The neighbouring close timer already does this. When the window is destroyed at the end of the test, Qt drops the pending callback, so the resume never fires after this test. The lambda itself and the timeout stay the same.

I'll add a comment noting that the timer goes with the window. I'd probably also check other singleShot calls in the file for the same issue. A useful check is that running this test and then others shows no stray SIGCONT reaching unrelated processes.